Reading a registry value can go wrong when another thread or process rewrites that value during the read. The read happens in two steps, and a change between them can produce a result where the reported size belongs to one version of the value and the bytes to another. Both reading a value by name and enumerating values by index should deliver a consistent result: either a size that matches the data returned, or the library's value-access error. Callers rely on the size to interpret the data, so a mismatch can silently corrupt what they read.

Both read paths, RegReadBinary and RegEnumerateValue, probably first ask the system how large the value is and then fetch it. If a writer changes the value between those two calls, the size from the first step can be paired with data from the second, or the second call can fail or be truncated against a buffer sized for the old version. I still need to check exactly how each path handles a second call whose size disagrees with the first. The fix belongs in the read code: either trust only the size returned alongside the data, or notice a mismatch and retry or report TbErrRegValueAccess. It should not be left to callers.

To pin this down I want a stress test rather than a unit test with a mocked registry. The real race only shows up against the real API. I'll add a RegistryChanging fixture on top of RegistryKey. It starts a thread that opens the test subkey with KEY_SET_VALUE and keeps rewriting value "v" as REG_BINARY, alternating between a short text and a much longer one. The text is written without its terminator and the two versions differ in length, so a mix is easy to spot: the returned bytes, at the returned size, must equal one of the two texts exactly. The stop flag is a volatile LONG set with InterlockedExchange, and the main thread waits for the writer before closing its handle.

The main thread loops 500 times. Each time it enumerates index 0 and reads "v" by name into a 64-byte buffer, which is large enough for either text. The name buffer is 8 bytes with a length of 7, which covers "v". Every result must be either 0 or TbErrRegValueAccess, and every successful result must be one of the two texts. Mixed results are counted and the count must be zero at the end.

Whether a rewrite actually lands between the two steps depends on the scheduler, so a passing run does not prove the race was hit. The comment on the fixture should say that the rule holds either way. The test guards the rule and does not depend on timing.